ScanBackground sits in the global namespace, and it reports a refused model through Problem(). The rest of the project is moving its classes into a project namespace and renaming that accessor to Error(). ScanBackground should follow both conventions so callers and tests read the same way everywhere. Existing code that uses the plain class name must keep compiling.

Today ScanBackground is declared at global scope, along with a forward declaration of BackgroundModel. It keeps the reason a model is refused in _problem and exposes it through Problem(). IsValid() is true exactly when that string is empty. The constructor refuses a model whose order is above MAX_ORDER, or one with a probability that is not above 0 and finite. InputOutputGuard is also moving into namespace corvantis and renaming Problem() to Error(), so this class should match it. The command-line helpers now live under corvantis::tool and the test helpers under corvantis::test.

I wrap the class and the BackgroundModel forward declaration in namespace corvantis. I rename _problem to _error and Problem() to Error(), and update the constructor comment. IsValid() keeps its meaning. I add using corvantis::ScanBackground after the namespace so unqualified users keep compiling, the same way InputOutputGuard does it. I keep no Problem() alias, so every caller has to switch. That includes the test expecting "a transition probability is not above 0" and the stream message in the other test's ASSERT. BackgroundModel's own definition probably needs to sit in the same namespace, or the forward declaration will name a different type; that still needs a look. The implementation file must also define its members inside the namespace.